If Rigvox starts before the USB adapter is plugged in or the radio is switched on, the configured serial port never comes up. The open simply fails, and the only fix is to restart the program. A device that is unplugged while open is already looked for again, but one that was never there is not. The same recovery is wanted for ports that fail to open at start, keeping their configured speed and line settings. A speed that not every system supports should be refused plainly. Port openings, losses and refusals should show in the debug log so operators can see what happened.

Today each port number has a slot in portTable. liveHandle already handles a device that disappears while open. When the platform reports the handle gone, it clears the handle, sets lost, and tries platSerialOpen again no sooner than kReopenIntervalMs (1000 ms) apart. On success it reapplies the stored data bits, parity and stop code. portOpen is different: when platSerialOpen returns a handle of 0 or less, it returns 0 and leaves the slot as it was, so nothing ever retries. portSetLine also returns early when there is no live handle, so settings given to a port that failed to open are dropped.

The reopen machinery already exists, so the cleanest fix is to treat a failed first open as a lost device. On failure, portOpen resets the slot, records the requested baud, sets lost, and schedules the first retry one interval after platTickMs(). After that, liveHandle does the work unchanged. I prefer this to a separate pending state or a retry loop inside portOpen. A loop would block the caller, and a second state would duplicate the logic liveHandle already has. The lost flag's meaning widens to "wanted but not open", and the comments on PortSlot and at the top of the file should say so.

Two edge cases need care. First, a failed portOpen on a slot that still holds a live device must not destroy it, so I only convert the slot when its handle is 0 and it is not already lost. Second, portSetLine has to accept a slot that is lost with no handle. It stores the settings so liveHandle can apply them on open, and calls platSerialSetLine only when a real handle exists. A slot that is neither open nor wanted still returns early, as before.

Speed checking comes before any open attempt. I want a fixed list of speeds that serial ports take on both Linux and Windows and that covers the Kenwood CAT speeds: 300 through 230400. Any other value is refused with a debug line that names the port, the requested speed and the allowed speeds. The slot is left untouched, because retrying a speed that can never work is pointless. The platform may still refuse a listed speed, so the retry message for a failed open names "speed refused" along with "no device" and "in use".

For logging I add a small portLabel helper and call debugLine at four points: when a port is found gone, when it opens through a retry, when a first open fails and turns into a retry, and when a speed is refused. debugLine and numberText probably come from the newly included cat/exchange.h and the existing text header; I still need to confirm that. The platform serial layer changes alongside this. On Linux it now records whether a port was opened through a comN link, and reports the built-in port as gone once such a link appears. That fits this retry path, but I should check that liveHandle's reopen picks the link up correctly.

Tests should cover these behaviours. A portOpen that fails and then succeeds on a later liveHandle call, at least 1000 ms afterwards, ends up open at the recorded baud with the line settings given by an earlier portSetLine. An unlisted speed leaves the slot closed, writes the refusal line, and is never retried. A failed reopen over a live slot keeps the existing handle. A retry attempted before the interval has passed does not call platSerialOpen.